The telemetry influence-message tests are split into two near-identical cases. Each spells the whole expected JSON out as an escaped string, so the quote escapes bury the format. I want them to read more simply while checking exactly the same output, with no change to message text.

Today there are two tests for TelemetryMessage::influence. One builds a message with width and height of 21 and tiles 0, 0.5 and 0.00001, expecting "[0, 0.5, 1e-005]". The other passes 21.0f and 3.5f with no tiles and expects "[]". Both write the full JSON with backslash-escaped quotes, split across lines. The opening part, through the "heightInTiles" key, is the same in both expectations. That makes them hard to compare and easy to get subtly wrong.

I'll merge them into one test and pull that shared opening into a raw string literal called head. Each expectation then becomes head plus a short raw literal for the height value and the influence list. The expected text must stay byte-for-byte the same, including the two spaces before the comma and the three-digit exponent. The 21.0f-to-"21" formatting belongs to NumberText's own tests, which are being tidied alongside. I'll keep the existing test name for the merged case.